When LoadProtocol is handed a file that is not a usable protocol, the refusal names the file and line but often reads as if a landmark file were being loaded. It does not say what a protocol's rows should hold. This happens with a header followed by a short row, a quoted header, point 0 in a tab-separated table, a word inside a curve-protocol row, or a curve protocol topped by a line of names. The refusal should name the file, the line and the specific fault, and then say what both kinds of protocol rows contain. The loaded state must stay unchanged.

The SlidersRefusal suite loads the shells example and its protocol, snapshots the engine state, writes an inline table to s.csv, and calls LoadProtocol on it. It then checks that the refusal names "file <path>, line <n>: " along with a case-specific phrase, and that PROTOC, curves and DATA are unchanged. Every current case is a short comma-separated sliders table built from a string literal. That covers disagreeing neighbours, a point that slides twice, a point beyond the 32 data points, a point that is its own neighbour, a two-value row and a non-numeric cell.

What it does not cover is a file that is not really a protocol table at all. That includes a quoted header line, a tab-separated file, and a curve protocol given with a names line above it. In those cases the message appears to come from the shared table reader and uses landmark-reader wording. Someone who picked the wrong file, or wrote the header wrong, gets no hint of what the loader expected. I want the loader's refusal to keep the reader's specific complaint, such as "found 2 values" or "found \"x\" in column 3, which is not a number". After that it should add a description of the two accepted shapes: a curve-protocol row holds four whole numbers starting with the curve code, and a sliders row holds three point numbers (before, slider, after).

These inputs depend on exact bytes: quoting, tabs, a .tsv or .txt extension. So I would rather keep them as real files under tests/data/faults than squeeze them into string literals written to a fixed s.csv. Writing them to s.csv would also hide any behaviour that keys off the extension. I add a fixture member to Refusal with a default of nullptr, so the six existing aggregate initialisers stay valid untouched. When it is set, the path comes from data_path("faults/" + fixture) and the table text is left empty. The test name still comes from the name field.

For the new cases I assert the appended explanation only when a fixture is used. Those are the cases this work targets. Whether the inline cases should also carry the explanation is a separate question, and I don't want this suite to commit to an answer here. The checks use two substrings, not one long literal, so small wording changes between them don't break the test. The first substring starts at the semicolon, which pins that the explanation follows the specific complaint rather than replacing it.

The line numbers need care. A header followed by a short row is refused on line 2, and so is a quoted header followed by a word. The header line itself must be accepted and counted, not refused as line 1. Point zero in the tab-separated file is refused on line 1 as "found \"0\" in column 1", because points are probably numbered from 1. A word in a curve-protocol row fails on line 2. A curve protocol whose first line is names is refused on line 1 with a sentence saying only a sliders table may begin with a line of names, and it quotes the header and the four-number row width.

Beyond the test, the loader's error path has to produce this suffix and the names-line message, and the five fixture files have to exist. Every case still confirms that PROTOC, curves and DATA match the state taken before the load.